Running `build` on a file that is not a real project file (for example a junk `.qvnx` next to an empty `.checkps`) fails with a confusing internal message, "Invalid level (3) for item "y"". It should instead say plainly, in one line, that the named file is not a valid project file, and exit with status 1.

Today the CLI test for failures expects a junk `.qvnx` to come back as "Invalid level (3) for item \"y\"". That message comes from somewhere deep in parsing, where the bytes get read as items with levels. It does not name the file and does not tell the user what went wrong. The user gave a file that is not the right format, and the error should say exactly that. I will have the loader notice that the input is not a real file of this kind and refuse it early. It should report the path in a Russian message that starts with «Файл "<path>" не является». Rewording the level error would not fix this, because a different junk file would fall through to some other internal message.

The test should check the start of the text, including the exact path, and not the full message, so the rest of the wording can still change. It should also require exactly one newline, so the refusal is a single line and no inner errors are stacked under it. The status must stay 1. Counting the newlines needs `std::count`, so the test will include `<algorithm>`. The code that detects the bad format and writes the message is in the loader or CLI sources. Those still need a look to find where the earliest format check belongs.